With a tuning table loaded, portamento breaks when the previous note's tuned pitch lies below MIDI note 0. For example, a mapping that puts middle C at 30 Hz places note 36 at about 7.5 Hz. The next note then jumps straight to its own pitch and does not glide from the low note. Any tuned note, however low, should serve as a glide start.

Right now `Firmware::noteOn` starts a new slot at `lastPitch` only when portamento is on and `lastPitch >= 0`. `lastPitch` starts at -1 and `reset()` sets it back to -1, so -1 means "no previous note". That worked while every pitch came from the keyboard, which can't go below 0. A tuning table breaks it, because a retuned low note can have a negative pitch in 1/32 semitones. The `>= 0` check then treats a real note as "none", and the glide is skipped.

A negative number can't serve as the marker any more, because negative pitches are now valid. I'll add a private constant `kNoPitch` set to `std::numeric_limits<int>::min()`, use it as the initial value and in `reset()`, and test `lastPitch != kNoPitch`. A separate bool would also work, but it adds state that could fall out of sync with `lastPitch`. A real pitch should never reach int min, though I haven't checked that exhaustively. The header needs `<limits>`. The test builds a 30 Hz middle-C mapping, plays note 36 and checks its pitch is negative. It then plays 60 with portamento on and checks that the new slot starts at the old target and differs from its own target.